A meter test is written to the test table only once it finishes as pass, fail or aborted. If the station is killed or crashes in the middle of a test, nothing is left behind. The order may still close and deliver fuel, but the test disappears, and the report of the shift's deliveries cannot account for it. We want a test to be on record from the moment it starts. Its row should follow the order's close even when the program is not running, and it should show why a test was aborted. Technicians also need to void a stored test, with a reason, so it stays in the table but is left out of verdicts.

Today TRow carries a single Result of pass, fail or aborted, and the only write path is Insert, which runs after the outcome is known. EnsureTable creates the table when it is missing and does nothing else. That is why a kill mid-test loses the test. The row does not exist yet, and nothing in the database links the order's close to the test. The order is the durable record of what was delivered, so the test row has to exist early and follow the order.

I'll add two stored states. "running" is written at start. "delivered" means the whole dose ran and the measured volume still has to be read. The move out of running should not depend on the station being alive, so I'm putting it in a trigger on Orders. The trigger fires when StopDate goes from null to set. It copies LitrOut into Meter and sets StopDate. It then picks delivered when LitrOut is at least LitrIn and LitrIn is positive, and aborted otherwise. It only touches rows still marked running. I'm choosing a trigger over a fix-up pass at startup because the close and the test update then happen in the same statement, so a crash cannot separate them. There are still cases the trigger cannot see: an order whose pump is gone, one stopped before its dose, or one whose row is missing. The station will find those itself and record ReasonNoPump, ReasonStopped or ReasonNoOrder. A reason the technician types is kept exactly as typed. VoidReason marks a row as void without deleting it. Unfinished() and Void() give callers one place to ask about these states.

Databases already in the field lack the new columns. So EnsureTable must add Reason and VoidReason with ALTER TABLE when pragma_table_info shows they are missing, and then create the trigger with IF NOT EXISTS. The trigger body has a ';' inside it, so it should run as a single statement rather than through the script splitter. Insert and a new Update should share the binding code. I also need ReadOne, ReadUnfinished (oldest first), and MarkVoid. MarkVoid returns false for a missing key or for a row that is still unfinished. The readers must handle null Reason and VoidReason. The report should show running and delivered rows as not recorded instead of aborted.

Tests should start a test, kill the station, close the order in the database, and check that the trigger produces delivered or aborted. They should relaunch on the same databases and check that unfinished rows come back. They should also check that a short order becomes aborted, that an old table gains its columns, and that MarkVoid refuses an unfinished row.